Before running git for the agent, we check that the repository's git folder and working tree lie inside the allowed roots. Git still reads things reached through that folder that we never look at. An objects/info/alternates file can point at an object store anywhere on the machine. A symlinked HEAD, config, index, refs, objects or similar entry can lead outside. Either way, a repository under an allowed root can make git read outside the roots. Such a repository should be refused before git runs, so the roots really bound what git reads.

Today the location code resolves a repository's gitDir and commonDir and checks them against the physical roots, and that is the end of it. What git then opens by name inside those folders is not examined. A link at HEAD, config, config.worktree, commondir, index, objects, refs, packed-refs, shallow, info, logs or worktrees sends the read somewhere else even though the folder holding it passed the check. The object store is worse: objects/info/alternates lists further object folders, each of which can have its own alternates file, and none of them is checked.

I want one entry point, storageInside, that takes a Location and the physical roots. For each of the two folders (commonDir only when it differs from gitDir) it lstats each named entry. A missing entry is skipped. One that exists is resolved with physical() and must land inside the roots. I use lstat only to tell whether the entry is there, so a dangling link still counts as present, resolves to empty and is refused. After that come the alternates, starting from commonDir plus "/objects".

Alternates have to be read the way git reads them. That is why a recursive alternatesInside walks each object folder. It resolves the folder physically, requires it inside the roots, keeps a visited list so a cycle ends, and reads info/alternates with the existing readSmall and configLimit. A missing file means nothing more to follow. An unreadable one refuses. Blank lines and '#' lines are skipped. A relative entry is joined to the physical base and folded with QDir::cleanPath as text, as git does. Only after that do I canonicalise and require the result inside the roots. Git stops following alternates past a fixed depth. I cap the depth at 5 and refuse a deeper alternates file rather than guess which entries git would still honour.

Quoted entries need git's C-style unquoting. The small unquoteC accepts only what git itself writes: a leading and trailing quote, no bare quote inside, the escapes \a \b \t \n \v \f \r \\ \", and three-digit octal starting 0 to 3. Anything else returns nullopt, and the repository is refused. Accepting loosely here would let our reading of a path drift from git's, which is exactly what the check must not allow.

This file is only part of the job. The header for AgentGitLocation needs the declaration. The preparation in AgentGit probably needs to call storageInside after locating the repository and turn a false into a refusal. That call site still needs a look. It sits alongside the other checks going in now: included configuration files, the cookie file settings, and handing git pinned /proc/self/fd paths. The documented list of refusals in the AgentGit header already mentions alternates and links in the git folder, so the behaviour must match it.

Tests should cover a plain repository, which passes. They should cover a symlinked config or objects pointing outside, and a dangling link, both refused. For alternates: an absolute entry outside is refused, while a relative "../../other/objects" that stays inside passes. A quoted entry with an octal escape should resolve correctly, and a malformed quote or unknown escape should be refused. Two stores naming each other must terminate. A chain deeper than the limit that still has an alternates file must be refused. Comments and empty lines must be ignored.